On Linux the app has no settings window. "Settings…" in the tray menu, and relaunching the app while it is running, both reopen the onboarding window. That window holds only the PIN and the permission step. Users therefore cannot change the lock shortcut, the idle timeout, update checks or the other preferences after set-up.

The app needs a proper settings window that opens from the tray menu on the display under the pointer. A second launch should open it once onboarding is complete. It should close when the screen locks. Changes made in it, such as a new shortcut or idle time, should take effect immediately.

Today every path toward settings leads to the onboarding window. `statusMenu_->onOpenSettings` ignores its `SettingsTab` argument and calls `onboarding_->show`, with a comment saying the settings window is not there yet. The reopen handler on `reopenServer_` does the same whenever the controller is unlocked. So I am adding a `SettingsWindowController` owned by the delegate as `settings_`. It is built from a `SettingsEnvironment` that carries prefs, controller, authenticator, scheduler, reduce-motion, Touch ID availability, the screen-capture check and the executable path. A fresh environment struct is easier to extend than a growing constructor argument list.

For the reopen path, the rule I want is: set-up until it is finished, settings after that. `prefs_->hasCompletedOnboarding()` decides which window to show. The guard also requires `settings_` to exist, because a connection can arrive before the window is built. Onboarding itself can now link to a settings tab, so `onboarding_->onOpenSettings` forwards to `settings_->show(std::nullopt, tab)`. From the tray menu I pick the display whose geometry contains `QCursor::pos()`, so the window appears where the user is looking. If no display contains the pointer, `displayID` stays empty and the controller picks one. `onWillLock` must close the settings window as well as onboarding. Otherwise it would sit above or beside the lock overlay and hold focus.

The shortcut recorder is the tricky part. While a shortcut is registered globally, pressing that chord while recording fires the lock instead of reaching the window. When recording starts I unregister by passing `std::nullopt`, and when it stops I re-register `prefs_->lockHotKey()`. The lockHotKey observation also re-registers whenever the preference changes, so a chord saved mid-recording would grab the key again. A `recordingHotKey_` flag suppresses that. The recorder also needs to know whether the chord can actually be grabbed. `hotKeyCheck` tries `registerHotKey` and, on failure, returns the localized "taken" message built from `HotKeyRecorderView::displayText`. That needs the L10n include.

Touch ID availability has to come from the same object the services use, so I keep it in a local `touchID` shared pointer before assigning it to `services.touchID`. The idle timeout is currently picked up only at the next periodic refresh. Once it is editable in a window that expectation looks broken, so I observe `idleTimeoutSeconds` and call `controller->refreshCapabilities()`. The new `idleObservation_` member holds that observation. In the destructor, `settings_` is reset before the status menu and updater, because its callbacks capture `this` and the update controls.

The About tab needs an updates group. Rather than handing it the `UpdateSettings` type, I build a shared `UpdateControls` of closures: automatically checks, toggle, can-check, check, and last-checked line, with an empty line mapped to nullopt. `startUpdater` runs after `settings_` exists. I push the controls once and re-push them on `revisionChanged` and `automaticallyChecksChanged`, with `updates` as the connection context so the connections die with it. The `if (settings_)` guard inside the refresh lambda protects against teardown order.

Tests should pin down several behaviours. A second launch opens a window titled "General" after onboarding. The recorder shows Linux-style text like "Ctrl+Alt+L" and rejects chords without Ctrl, Alt or Super. Escape keeps the old shortcut, and the key filter exists only while recording. Clear empties the preference. The end-to-end tray test probably needs shared helpers for the tray panel and window lookup.